The raid-ending test checks that the player's gates are gone by asking the player for them with `GetGate`. That assumes the player holds direct pointers to its gate entities, and the surrounding tests are moving away from such accessors (`GetChildCount`, `GetGroundEntity`, `GetFired`). The test should prove the same thing from the world instead: starting a raid gate puts a linked pair of gates into the entity table, and ending the raid takes that pair out again. The check should not depend on how the player keeps track of its gates.

Today `EndingARaidCountsItAndBringsEveryoneHome` creates a raid gate with `player->CreateGate(player->position, true, true)`. After `covenant.EndRaid(*player)` it expects both `player->GetGate(true, false)` and `player->GetGate(true, true)` to be null. That only shows that the player cleared its own references. It says nothing about whether the gate entities actually left the game. It also ties the test to an accessor the player may stop exposing.

I'll count the gate entities directly. I'll walk every slot up to `GameServices::kMaxEntities` and `dynamic_cast` each entity from `game.GetEntity` to `Gate`. This needs `entities/Gate.h`. The raid scenario may already contain other gates, so I won't assume a count of zero. I'll take a baseline right after `RaidTarget()` and before the gate is created. Then I'll assert that `CreateGate` raises the count by exactly 2, one gate on each side of the pair. That assertion also guards the meaning of the final check: if creation silently made nothing, a later "back to baseline" would pass for the wrong reason.

Removal is probably deferred rather than immediate. A neighbouring gate test only sees the old pair leave the table after a `game.Step()`. So I'll step the game once after the homecoming checks and then expect the count to equal the baseline, with a message saying the raid's pair went with the raid.

I'll leave the other assertions unchanged: the statistic, the host call `"raid off 0 1"`, `targetCovenant` reset to -1, no companion, and recruits and player within range of home. Those asserts sit before the step, so they still describe the state right after `EndRaid`. The second half of the test, the raid on a fallen covenant, keeps running after the extra step. It starts a fresh `RaidTarget()`, so one additional tick before it should not matter, but I'll keep an eye on that.